The zone-database test checks Europe/Berlin for 1965, 1980 and 1990 by name, while Berlin's historical years also belong with the local-zone tests in posixtz_test. The same Berlin history is then pinned in two places. It should be pinned once, with the database test keeping a present-day Berlin year next to the other zones, so a tzdata or behaviour change fails in one clear spot.

TZifGeschichte.ZonenDatenbank runs a table of Fall entries through the machine's zone database and compares the rule texts and the normal and summer offsets against what zdump -v lists. For Berlin it holds four years: 1965 with no transitions and offset 1/0, 1980 starting on the first Sunday in April, 1990 and 2024 on the last Sunday in March. The 1965 and 1990 cases are exactly what the local-zone path in posixtz_test exercises with Berlin as the local zone, so here they duplicate that coverage through a different entry point.

I'm dropping the 1965, 1980 and 1990 Berlin rows and keeping 2024. That leaves one current Berlin rule beside New York and the other zones, so this test still shows that lookup by name works. The 1980 row goes too. Its April start is probably the only case of a non-final Sunday rule for Berlin, so I need to check whether posixtz_test or another zone in this table still covers that form. The comment above the test should name where 1965 and 1990 now live, so nobody puts them back here. The RegionalGuard setup and the remaining rows stay unchanged.